The customer import benchmark reports a misleading ratio. Our side reads the 20,000-row .xls workbook and inserts it in one transaction, but the bare side it is measured against only inserts rows that are already parsed in memory. The workbook read is charged to us and never to the baseline, so the 2.0 goal is judged against the wrong floor. The baseline should be the least work the same job takes with the bare libraries: reading the same cells from the same workbook and inserting them. The insert of pre-parsed rows should still be reported, but only for scale, with no goal.

Today `main` runs `kRounds` rounds. Each round runs `CustomerSheetImport(conn).run(workbook)` against a fresh database and `bareInsert` against another, swapping which goes first every round. `bareInsert` takes the rows from the `rows` vector that was built earlier, binds each one with `SQLITE_STATIC`, and only times the transaction. So the bare side never opens a workbook, while our side parses the .xls inside its timed span. The ratio compares two different jobs. The other benchmarks are being moved the same way, for example the deal export now reads from sqlite3 and the template fill reads with sqlite3 and libzip. This one should have a baseline that does the same job too.

The fair floor is bare FreeXL plus bare sqlite3. I open the workbook with `freexl_open`, select sheet 0, take its dimensions, and walk the rows from 1, since row 0 holds the headings. I read the eight cells in the order they were written and insert each row as it is read, inside one `BEGIN IMMEDIATE`/`COMMIT`. It would be easier to parse the whole workbook into memory first and then call the existing insert. That adds a copy that a minimal program would not make, so it would not be the least work. Instead I turn the transaction-and-statement loop into a template that takes a row-binding callback, which says whether row i exists. The parsed-rows baseline and the FreeXL baseline then share the exact insert path and differ only in where the values come from. `openBare` keeps the `journal_mode=DELETE` and `synchronous=FULL` pragmas, so both sides still pay the same commit.

Cell types need care. Text and shared-string cells bind their `text_value` directly. Ints are formatted with `%d` and doubles with `%.0f`, which fits phone numbers that Excel stores as numbers. Anything else binds NULL. The formatted numbers go into a per-column buffer, `numbers[8][32]`, that outlives the step, so `SQLITE_STATIC` is still valid. FreeXL's text pointers are probably stable for as long as the workbook is open, but that needs a look. Stopping when `r >= rowCount` excludes the heading row from the count. If the workbook fails to open, the bare side reports it on stderr and inserts nothing. That would show up as a suspiciously fast baseline rather than a crash.

Timing should move to the shared alternating helper, `qen::bench::timeAlternating` returning a `PairTiming`, so this file matches the others. Whether it and the print helpers exist with these signatures still needs a check. Under that helper the whole lambda is timed. That means `conn.open` on our side, and `sqlite3_open` and `freexl_open` on the bare side, now fall inside the clock on both sides, which is symmetric. Each database file should be created before its comparison's timing starts. I make `kRounds` per side up front, with a running counter so the names stay unique across both comparisons, and pop one per run.

Output switches to `printHeader`, `printBaseline` and `printRow`. The FreeXL-plus-sqlite3 baseline carries the 2.0 goal. The parsed-in-memory baseline is printed with goal 0, labelled as being for scale. The file's opening comment has to describe both baselines and say that the sides alternate on fresh files.

A check should confirm that the bare FreeXL path inserts the same `kRows` rows with the same text as the import, especially for numeric cells. Otherwise the baseline could be doing less work than we do. Our side already warns when `added != kRows`. The bare side has no such check, so a row count on its database after a run would be the thing to pin down.